In a date cell, a treasurer can only work through the date editor's sections. The quick forms people actually type are not accepted as a whole date. These include 5/8, 2026/5/8, 26/5/8, R8/5/8 (with H and S for the older eras), 0508, 260508 and 20260508, with "-" or "." as separators and full-width characters allowed. A date typed without a year should fall in the open school year, which runs April to March. Text that is not a date should be refused with a clear message rather than silently misread.

The model layer has no function that reads a free-typed date string. I'll add one next to the other date helpers, and give it the school year so a date without a year can be placed. Keeping it a pure function of the text and the school year makes it easy to test, which fits here because the widget side needs its own buffer of typed text anyway. I normalise with NFKC so full-width digits and separators fold to ASCII, then trim and upper-case. One anchored regex covers two shapes. The first is an optional year (an optional R, H or S era letter plus digits) followed by a separator, month, separator and day. The second is a bare run of 4, 6 or 8 digits.

For bare runs, the last two digits are the day and the two before them the month. Eight digits carry the full year, and six digits mean 2000 plus the first two. An era year must be one or two digits and not zero; it maps through offsets 2018, 1988 and 1925. A three-digit plain year is refused, and a two-digit one gets 2000 added. With no year, months 4 to 12 take the school year and months 1 to 3 the following year. QDate decides whether the result is valid, and I also refuse anything before 1900. Tests should cover each form, the era offsets, the April boundary, 2/30, the three-digit year, R0, and full-width input. The picker then needs to feed typed text here and show the typed text in its refusal message.